Error kinds such as "internal_error", "engine_crashed" and "canceled" are spelled as bare string literals throughout the worker supervisor, the worker itself, the capture recorder and the pipeline. One typo silently breaks matching between the process that writes a kind and the one that reads it. Every kind should come from one shared protocol definition, so all sides agree on the same names.

In this supervisor file, the three fixed errors kNotStarted, kUnreadable and kCrashed carry their kinds as string literals. outcome() compares the child's result->Kind against the literal "canceled" to turn a cancellation that the parent did not ask for into kCrashed. The worker writes that same "canceled" through its own literal. Nothing ties the two spellings together, so a rename on one side would change behaviour without any error. I want to use the protocol's named kind entries (their .Name) instead. The capture code already needs the code paired with the name, which is why the protocol holds kinds as objects rather than plain strings. Changing this file is only a swap of the literals. The canceled comparison still works because Line::Kind is a std::string compared against the kind's name.

The worker's failed() helper should accept a string_view so it can take .Name directly. Call sites in the recorder and the pipeline also move over. A test should check that a child reporting the canceled kind, while the parent context is not canceled, still yields engine_crashed. It should also check that the kinds written out are byte-for-byte the same as before.